End-to-end tests of the real program can't exercise the build library's own dialog boxes. The harness always replaces the ask-save, ask-name, confirm and tell prompts with fixed answers. Tests need a way to let the real dialogs appear and be answered with real keyboard input. Then saving, naming and confirming builds can be tested as a user does them.

In RealProgram::Start, before app::StartProgram runs, the harness always puts lambdas in options.Dialogs. AskSave returns Discard, AskName returns no name, Confirm returns false, and Tell records its text in told_. Those fixed answers suit most tests, but they leave no path to the real dialog boxes. A test that wants to type a build name or press a button in a save prompt can't reach them. I'll add a realDialogs_ member to the fixture, defaulting to false so current tests behave the same. I'll wrap the four assignments in a check on it, so a test that sets the flag before Start gets whatever the program installs by default, which is probably the real boxes from DialogBoxes. I'm keeping the replacements as they are rather than making them configurable one by one, because real input is the whole point.

Other pieces have to change with this. The dialogs need to give the keyboard back to the owner window, since no window manager may be present to do it. The input helpers also need a way to send several xdotool steps in one run while the window sits blocked in exec. With real dialogs, Tell no longer fills told_, so a test that sets the flag shouldn't check told_. A test should type a name into the real name prompt and check that the build is saved under that name.